The weaker computer players do not play weaker in the way that matters. The amateur almost always strikes close to the master's line and mostly holds back on force. That makes it safer than the master, whose full strikes often knock its own piece off along with the target. The novice strays on every strike, but only by a small turn.

Weaker levels should play the master's strike most of the time. When they slip, the slip should really cost them, with the novice slipping far more often than the amateur. Results must still repeat for a given seed.

Today `ChooseStrikeAs` always perturbs a weaker player's strike. The amateur keeps the nearest target with chance 0.6, and otherwise draws from all opponents, the nearest included. It then turns uniformly within ±0.10 rad and scales force between 0.60 and 1.05. The novice has `nearestChance` 0, so it always draws from all opponents, turns within ±0.45 and scales force between 0.80 and 2.50. The amateur's force range sits mostly below 1, and its turns are tiny. In effect it plays a softened master strike, and softness is an advantage because the master's own full strikes often throw its piece off. The weakness is not a handicap.

I want to reshape `Weakness` so each strike is either exactly the master's (`ChooseStrike`) or a slip. The chance of a slip is 0.50 for the amateur and 0.95 for the novice. On a slip, with chance 0.5 the player picks an opponent other than the nearest, if there is one. The turn has a size drawn between a low and a high bound, on either side at random. Force is scaled up: 1.60–2.50 for the amateur and 1.30–2.50 for the novice. Turns are 0.80–1.60 and 0.80–1.30. A minimum turn keeps a slip well off the line instead of a near miss. Only widening the old ranges would keep blending in helpful softer strikes. The other-target draw now excludes the nearest, so "another target" really means another. When there are no other opponents, the nearest stays the target. The master path still draws nothing. The tuning comment should describe the new model.

In the test, renamed to `WeakerPlayersSlipWithinTheirBoundsAndRepeatBySeed`, the old split between nearest and other no longer fits. Any strike equal to `at2` in ball, point and force counts as the master's strike and is skipped. Everything else is a slip. A slip must match either `at2` or `at3` within that level's bounds. The turn is measured with `std::remainder` over 2π, because wrapping can push the raw difference past π. Force must lie between floor(si·low) and ceil(si·high), both capped at 100. The cap on the lower bound matters because si·1.6 can exceed 100 while the strike force clamps there. A strike at `at2` itself cannot be mistaken for a slip, since every slip turns by at least 0.80.

Over 300 seeded strikes, the slip count should fall within a band around each level's rate: 110–190 for the amateur and 260–300 for the novice. That pins the frequency without tying the test to exact RNG draws. The existing checks stay: the `Rng` copy reproduces the strike, the strike has no spin, and `StrikeForce` and direction match the record.

The draws now happen in a different order: first the slip roll, then the target, then the turn size and sign. Any other test or replay that expects particular weaker-player strikes for a seed probably needs a look.